The language-fit test paints every screen of the app in each language and checks that no text is elided or cut off more than in Italian. It paints the control panel without any extensions, so the extensions' section of the widgets tab is never checked. Extensions supply their own names, descriptions and refusal or stop reasons, at any length and sometimes as one long word. The test should cover that section with a catalog holding running, refused and stopped extensions and such texts. It should report when the tab's content grows wider than the panel. It should require that any text that does not fit in the widgets tab is elided, never cut off.

Today `paintEverything` builds a `panel::ControlPanelView` from three empty actions, the settings and a `WeatherMonitor` alone. It enables only the four built-in cards, clock, weather, battery and music, and renders the header, the tabs and the scroll area's content. The widgets tab now hosts an extensions' section fed by an `ExtensionCatalog`, and the view takes a pointer to one. This test never passes a catalog, so none of that text is ever painted or measured. That is the gap. The strings there are not ours to translate or shorten: the extension gives display names, descriptions and reasons as they are.

I'll build a local `ExtensionCatalog` and pass `&catalog` to the view. I'll fill it through `setExtensions` with three entries. The first is a running one with two widgets. "ext:s" offers small and medium, with a long sentence for its name and a description that ends in a very long single word. "ext:w" offers only medium and uses that word as both its name and description. The second entry is refused, with a library path containing the word and a long reason ending in it. The third is stopped, with a short reason. Then I'll enable "ext:s" and "ext:w" along with the built-ins, so their cards open and show their options. A single unbreakable word is the important edge case: word wrap cannot help it, so a label either elides it or forces its layout wider.

A cut-off is not always visible as a clipped label. The content widget can simply grow wider than the panel, and the scroll area then hides the overflow at its edge. So after rendering the widgets tab, I'll compare `content->width()` with `scroll->viewport()->width()`. When the content is wider, I'll append a finding to that scene that names the width. To do that I need the `QScrollArea` pointer itself, not just its widget.

The existing per-language comparison only says other languages must not do worse than Italian. Italian itself could already cut off extension text and the test would still pass. So after the loop I'll add an absolute rule: every problem Italian reports for "panel widgets tab" must end with the ellipsis character U+2026. Elided text is acceptable for foreign strings we cannot control. A report of clipped text, or the new width finding, fails.

The widgets tab code still needs a look to make this pass. Its labels have to elide rather than clip, and the section must not push the column wider. The other panel tests already construct the view with a catalog, so the constructor change is consistent with them. I'll keep restoring Italian at the end as before.